Every scanned entry keeps two copies of its path: the full path without the long-path prefix, and the path exactly as it was given. Large scans pay for both. Entries should hold one path and still hand back the original text unchanged when reading from disk.

Today TFifo stores FExtendedPath next to FFullPath. FFullPath is RemoveLongPathPrefix of the given path, and the given path is what statx, encodeName and ReadFolderContent use. Only the prefix differs between the two, so I can store the GetLongPathPrefixType result as a small enum and rebuild the given path when it is needed. I can't use ApplyLongPathPrefix to rebuild it. It checks IsWindowsShaped and spells prefixes the way the home system would, so it probably normalises the path rather than undoing RemoveLongPathPrefix. I need an exact inverse: for lppUNC, put the UNC prefix back in place of the leading network "\\"; for lppPlain, prepend the plain prefix; for lppNone, return the path as it is.

Reset, the constructor, Assign and ReadValues then use the stored kind instead of the second string. The test has to pin the round trip for a POSIX path, an upper-case UNC path, a plain "C:" path, and a lower-case "unc" path. The existing test already classifies the lower-case form as lppPlain, so restoring it must keep its original casing.